The plot can only be produced through the viewer window: someone who needs pictures or printed sheets of many data files has to open each one and print or capture it by hand. We want a command-line exporter, vandrix-export, that reads data files the way the viewer does and writes PDF, PNG, SVG and data outputs in batch. Its pictures must match the window exactly, and its --screen-scale and --printer-scale options must accept the same values as the viewer's scale boxes, so that an exported file and a viewer session agree.

Today FormMain::DrawPlot does all the drawing itself. It computes the ScreenPlot from state_.ScreenScale, PointX and PointY, clears Picture1, draws the grid lines in GridBlue at width 1 and the curves at width 2, then sets the width back to 1. Form_Load gives Picture1 its coordinate system as literals: scale height -600, left -50, top 400, width 1500. The limits MaxScreenScale (1400) and MaxPrinterScale (180.0) are private to this file. A headless exporter that needs the same picture and the same limits cannot reach any of this.

I don't want the exporter to build a hidden form or PictureBox just to borrow DrawPlot. It has to run without a window, possibly on several threads, and paint into an image or SVG generator. So I'll move the painting of a ScreenPlot into a shared PlotPainter that works on any paint target, and let PictureBox expose a drawPlot that uses it. DrawPlot then only sets the accessible description from Text[0] and hands over the computed plot. The frame from Form_Load becomes a named ScreenPlotFrame, so the exporter sizes its canvas from the same numbers instead of copying them. The two scale limits and GridBlue leave this file for a shared header, probably alongside the plot geometry, because the export command checks its options against MaxScreenScale and MaxPrinterScale.

Whatever draws the plot has to keep the current behaviour exactly. That means clearing first, blue width-1 grid under width-2 curves, and the pen left at width 1 afterwards, because later drawing on Picture1 may rely on it. A test should render a known ScreenPlot through the shared painter and compare it with what the old line-by-line drawing gave. It should also check that the frame still has height -600, left -50, top 400 and width 1500, and that the exporter rejects a screen scale above 1400 and a printer scale above 180.